The image and colour-table rows of the main window's property sheet depend on the program. An image row's "设置" button takes the row selected in the image library. A colour row shows its colour from the colour table and opens the colour-table dialog to pick a new entry.

The editors are being made independent of those program globals, so the main window must now supply them. Today nothing checks that the sheet's editors get this behaviour. Nothing checks either that a "no image selected" notice stays out of the window's own question and result boxes. Both need tests.

The user-type editors are moving away from reading `currentImageRow` and `colorTable` directly and from opening `ColorDlg` and `QMyMessageBox` themselves. Instead they get a set of services through their factory. The unit tests for the user types now drive these with a fake program. That leaves a gap: nothing checks that the real main window hands its factories the real services. In `MainWindow::userTypeServices` I am wiring these to the library selection, to a notice box owned by the editor, to `ColorDlg`, and to `colorTable` with a bounds check. This test file is where that wiring should be pinned.

I will reach the factories the way the window builds them. `browser->findChild<QtUserTypeOne_ImageFactory *>()` and the colour counterpart should succeed. I then create an editor by hand and give it `factory->services()`. That tests exactly what the window passes in, without going through the tree's editing machinery, which the existing `editorsOfTheRows` test already covers. The includes move from the manager and widget headers to the factory headers. I also need `colordlg.h`, `qmymessagebox.h`, `QLabel` and `QPushButton`. A small `button` helper finds a push button by its text.

For the image row, setting `currentImageRow` to 4 and clicking "设置" should give the value "4". With `currentImageRow` at -1 the value must stay "4", and a notice must appear. The point of the design is that this notice is a `QMyMessageBox` that is a child of the editor but still a window of its own, and it must be visible. The window's `getQuestionBox()` and `getResultBox()` must stay hidden, so a pending question is never replaced. A second click must reuse the same box rather than stack a new one, so I check there is still exactly one child box. Deleting the editor must take the box with it. A `QPointer` that becomes null after `delete editor` shows that. For this the editor has to be heap-allocated, not on the stack.

For the colour row, `setValue("12")` should give the label the style sheet `background-color:rgb(r,g,b);` built from `colorTable[12]`. This ties the label to the window's table rather than to a separately computed value. The table lookup must also reject an index of `ColorTableSize` with an invalid colour, since that is one past the end.

The picker is the awkward part because `ColorDlg` runs modally. I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()` and casts it to `ColorDlg`. It records `colorIndex()` so I can check the dialog opened on entry 12. It then chooses 30 through `slotSelectColorNum` via `QMetaObject::invokeMethod`, since that slot is probably not public, and calls `done(1)`. After the click returns, the value must be "30" and a `QSignalSpy` on `valueChanged` must have fired exactly once, not once for the dialog and again for the set.

The `QVERIFY` inside the lambda only returns from the lambda. If no modal dialog opens, the `shown == 12` check after the click still fails the test. The test can only hang if a modal dialog other than a `ColorDlg` opens, and that would itself signal broken wiring.